The packaged-run test that checks the display driver comes back after a failure covers only one way a run can fail: a missing restore folder that ends in an I/O error. A user who answers "n" at the prompt also ends the run after the driver may have been disabled. That path should be held to the same promise. The driver is restored, the log file opens with the program's version header, and the log records the automatic restore. The abort should exit with status 5 and print "ERROR: User aborted" with no support paragraph.

FailureAfterTheDriverWasDisabledRestoresIt builds a program folder with a machine on kOld firmware and stamps kNewer. It then runs the updater with "-L run.log -r missing" and key "y". It expects exit code 3 and the I/O error about missing/image000.bkr followed by kSupportParagraph. It also expects run.log to begin with the "*** Korvan FIRMWARE UPDATE UTILITY LOG FILE ***" header and version, and to contain the line about restoring the KR driver state. RunPackage is being reshaped into steps under one CDisplayDriverRestoreGuard set to restore on every exit. So the restore no longer depends on which step threw or how the run ended, and the test should prove that for more than one way out. The user declining the prompt is the obvious second path. It ends the run with a different status and message, and the support paragraph is not part of that message.

I would rather not copy the whole test body, so I turn it into a small table of cases. Each case holds the arguments, the keys fed in, the expected exit code and the expected stderr. Every case gets its own CProgramFolder, machine and stamp, because one run changes the folder and a shared setup would let the first case's leftovers affect the second. SCOPED_TRACE on the arguments makes it clear which case failed. The ASSERT_EQ on the stamp stays inside the loop. If it fails it ends the whole test, which is acceptable because nothing after it makes sense without a stamped package.

The test should pin down, for each case, the exact exit code and exact stderr text. It should check that the log starts with the header and PROJECT_VERSION_TEXT, using rfind at position 0, and that it still contains the restore sentence. The second case runs without "-r", so its restore line must come from the guard in RunPackage and not from the restore-folder handling.